Writing a game's record list to the store asks the store about the list piecemeal: once for its count, then once per position for whether an element is set. Each per-position query looks the key up again. The store's interface should instead expose a list's unfolded elements in one call, so callers can count them and tell set positions from merely grown ones.

Right now Game::writeRecords asks elementCount(key) to decide whether to rewrite the whole list. It then calls hasElement(key, i) for every kept position, and each call does its own map lookup in the store. I'll replace both queries with one accessor that returns a pointer to the list's unfolded elements, or nullptr when the key isn't kept element by element. The caller then counts with size() and tests an element with empty(). An empty element means a position that was only grown, because a set element is never empty. A single pointer accessor is smaller than keeping two specialised queries, and it matches the existing elements().

The catch is that resizeElements runs between the two uses. The pointer I took for the whole-list check may no longer describe the resized list, so I fetch it again after resizing. Indexing with [i] without a bounds check is fine because kept is at most list.size(), which is the size I just resized to. The store tests that used elementCount and hasElement move to the new accessor. They should still check that the count is taken without folding changes in, and that the record is seeded on first use and only changed afterwards.